Loading the model list today depends on hidden global state. The source is looked up through a global service registry, the reason for a failed download is noted in and fetched from a side channel, and callers have to supply buffers for the raw text and the parsed entries. Those entries still carry fields nobody reads. I want the loader to take the product-list source it should use and return everything it learned: the downloaded text, the entries, the offered names and why the built-in list was used. That makes it simple to call and to test with a fake source.

At present LoadModelList clears any earlier noted failure, then asks os::Service<ProductListSource>::Get() to download into a caller-owned u16string. If the download fails, it pulls the failure out of os::TakeNotedFailure, or falls back to "the download failed" when nothing was noted. It parses into a caller-owned vector of CMachineType and returns a ModelList holding only the flag, the items and the reason. That spreads state across three places: the registry, the noted-failure channel and the caller's out parameters. ProductListAt exists only so that main can register a URL with the registry.

My plan is for LoadModelList to take a const ProductListSource&. Download will return an expected that holds either the text or an os::MessageDetail, so success and failure come back through one value. The function fills a ModelList it owns with the downloaded flag, productText, productList, items and whyBuiltIn. ModelListItems and the parser then work with ProductEntry, which keeps only modelName. That is the one field ModelListItems reads.

The parse result is still ignored: a field that is too long ends the parse, and the entries before it stay. On failure, productText stays empty, the parse finds nothing, and the items come from kBuiltInModelList. The "the download failed" fallback goes away. The source's error has to explain the failure by itself. Callers also need updating. ListModels should take the source and drop ReleaseProductList. main should build its source from a server object instead of ProductListAt plus the registry, and the download tests should use injected links and proxy settings. Tests should check that a fake source's text reaches productText and the items, and that a failure's detail ends up unchanged in whyBuiltIn alongside the built-in names.